When the Internet check is off at step 3, every Internet link the search finds counts as broken. It is replaced by a same-named file or planned for deletion, and the results step gives no reason. Users see their web links marked for change with no explanation. The review should say how many Internet links are being changed unchecked, why that happens, and how to keep the ones that work.

Today the results step's Entered() only enables navigation and the hide-delete box. Nothing tells the user that some rows come from Internet URLs that were never checked. The analysis already knows when a URL went unchecked, either because the check is off or because there is no checker. In that case it falls through to SuggestReplacement or a deletion entry. The session now keeps a count, UncheckedInternetChanges, which is reset in RunReset. The page should read that count when it is entered rather than work it out again from the list rows.

I'll add a hidden QLabel under the sort/count row, with the object name "internetNotice" so tests can find it. In Entered() I set its text from the count and show it only when the count is above zero. The text names the step-3 option, and a tooltip explains the replace-or-delete behaviour. Setting the text on every entry keeps it current after a new search or a reset to zero. The results test should check that the notice is visible and says "2 Internet link(s) planned for change without a check" for the example site searched without the check.